Several file errors are handled badly. A failed save always gives the same vague advice, and never says that the folder is missing or that a folder already has that name. After a RAW or RGB save, the window, title and layer row do not all take the new name, so Ctrl+S does not find the file again. The layer panel shows the new name only later. A picture that cannot be read, from the command line or by drag and drop, becomes a blank window with no message. The user should always be told what went wrong, and names should stay consistent.

Today `save_picture` shows one fixed message whenever `encode_picture` fails: "保存できませんでした。" followed by "書き込めるフォルダか確かめてください。". That second line is wrong when the folder does not exist or when a folder has the target's name. The test for failed saves only checks that the message starts with "保存できませんでした。", so it cannot tell these cases apart. I want `encode_picture` to report an error code. Each cause then gets its own second line, and the test compares the whole message. The extension case keeps its existing text. Missing folder gives "フォルダが見つかりません。". I am adding a row where a directory named "taken.bmp" already exists, which expects "同じ名前のフォルダがあります。". In every row the old file bytes, the title and `ask_alpha_save` must stay as they are.

Ctrl+S goes through `save`. Right now it sends any path to an existing file to `save_picture` and everything else to `save_as`. A window that was saved as raw files points at "r.RGB" or "r.RAW". Those are real files, but `save_picture` cannot encode that extension, so Ctrl+S cannot simply write them again. I would rather choose the route from the path itself: picture, raw, or ask. Forcing the raw save through the picture codec is the wrong fix. At the same time, a raw save has to rename the layer, the title and `file_path` together. For RAW the name is the base "r", which matches the unit test that now expects "pic". For RGB it is "r.RGB". The round-trip test should change the pixels, press Ctrl+S, confirm no dialog appears, confirm the colour file's size and first byte follow the edit, and confirm no extra files are written.

The layer panel row is a separate problem. `save_picture` only calls `window.show_title()`, so the row keeps the old name until some later repaint. I am grouping the title refresh and a `redraw` of the layer panel into one place that both save paths call. To test it, I wait until the panel's own delayed repaint is over, filter paint events on row "1011", and check that both a picture save and a raw save trigger a paint. The test also checks the stored names. The picture save expects "renamed.png" padded with trailing spaces, which is probably how picture names are stored.

For reading, `open_picture` handles `DecodeResult::failed` by quietly building a blank window. Drag and drop and the command line both reach this path, and the user never learns the file was broken. The fix is to show a message naming the file, starting "画像ファイル「…」を読み込めませんでした。". After that, a blank window is created only where it still makes sense.

From the command line, the program should then start as if no picture was given: the size dialog appears and decides the canvas size. The test enters 50 by 40 and checks there is exactly one window, that `new_image_size` and the layer table's canvas width follow the dialog, and that the window has no `file_path`. That way a later save cannot overwrite the broken file. The drop test keeps its existing window count and additionally catches the message.

One more detail: `work_path` should be set before the window is created, so that naming the new window already sees the file's folder. The tests use `when_modal` chains in the order the dialogs appear. The message box comes first, and the size dialog handler is registered inside it. This ordering must hold, or the start dialog would take the message's handler.